Two benchmarks each carry their own copy of the same setup code: a fake "Files" catalog plugin with a hard-coded plugin id, plus a loop that turns the synthetic file corpus into catalog file items. One is the launch-box show/keystroke benchmark and the other is the catalog query/memory benchmark. The copies can drift apart, and then the benchmarks would no longer measure the same catalog. The plugin and the corpus-to-items step should be defined once and shared by every benchmark that needs them.

Right now this benchmark defines `pluginId` as 0x200000001 and a local `Plugin` subclass of `CatalogPlugin` named "Files", which is non-internal and never terminates. `build` then loops over `bench::fileCorpus(count)` and makes a `CatalogItem` for each entry, using the UTF-8 name and path, `CatalogItem::file`, `forbidden`, `keepall` and empty strings. The catalog benchmark repeats this almost word for word, except that it reserves capacity and scopes the corpus vector so its memory is freed early. Duplicated fixture code like this invites one copy to gain a tweak the other lacks, which would quietly make the two benchmarks' results incomparable.

I'll move the plugin class and the item construction into a shared bench header, next to the corpus generator, as `bench::FilesPlugin` and `bench::fileItems`. Both benchmarks then include that header instead of the corpus header directly. `fileItems` should take the corpus by value or rvalue so the temporary is released once the items exist. It should also reserve capacity, which keeps the memory behaviour the catalog benchmark relied on: its heap-in-use measurement starts before building. The plugin id and the item fields have to stay exactly as they are, or cached-catalog and timing numbers shift. Afterwards I should check that both benchmarks build and report item counts matching `count`.